Several source files have drifted from the project's formatting style: some lines run past the column limit and others are wrapped unevenly. Bring this file in line with the rest, changing no behaviour, so later changes produce clean diffs.

In this file, the snprintf call in appendNumber sits on a single line that runs past 100 columns. In LocalTimeConverter::toWall, the wallFromCivil call inside the lambda breaks before tm.tm_min even though that argument fits on the first line. Neither is a bug, but both differ from how the formatter lays out code elsewhere. The same kind of drift probably exists across the tree: access specifiers, one-line function bodies and long expressions.

I want to rerun the formatter over the whole project rather than fix lines by hand, so the layout stays consistent and reproducible. Here that means breaking the snprintf call after "const int n =" and packing tm.tm_min onto the first line of the wallFromCivil call, leaving the "- t" continuation as it is. The tokens must not change, and the lambda's early return of 0 must stay. I should check that the macro backslash alignment in other files does not alter what the macro expands to. No new tests are needed. The existing tests should pass unchanged, and a formatter check should come back clean.